Two keyboard problems show up in the forms. Alt with a letter that is not an access key still types that letter into the focused box, and in a grid or combo box it starts a search. Either way the user's input is quietly changed. Tab also stops on read-only boxes, which cannot be edited, so keyboard users have to step past them by hand. Alt with a letter should do nothing unless it is an access key. Read-only boxes should be skipped by Tab and Enter, but a click should still focus them so their text can be selected and copied.

The application-wide event filter already has a switch on event types. On Polish it calls cilala, and on a key press it calls tus. Today tus only handles Return/Enter with no modifiers and clicks the dialog's default button. Every other key goes through untouched. So Alt+letter reaches a QLineEdit, spin box or text edit as typed text, and reaches an item view or combo box as keyboard search. Nothing in the filter reacts when a box becomes read-only, so its focus policy stays whatever it was and Tab still lands on it.

For Alt, I check first in tus. I strip Shift and Keypad from the modifiers and require exactly Alt plus printable text. If the target is one of the text-taking or searching widget kinds, the event is swallowed. A real access key is handled as a shortcut before the key press ever arrives, so this only catches letters that have no access key. Because only Shift and Keypad are masked, a combination that also carries Ctrl is not swallowed. That matters for layouts where AltGr arrives as Ctrl+Alt, since users still need to type those characters. Non-printable text, such as Alt with an arrow, is left alone.

For read-only boxes, I react to QEvent::ReadOnlyChange rather than checking at polish time. That way a box locked or unlocked later follows along. I switch the box to Qt::ClickFocus instead of NoFocus, so a click still selects text for copying. The earlier policy is saved in a dynamic property and restored when the box becomes editable again, rather than assuming StrongFocus. The property is only written if it is unset, so repeated locks don't overwrite the original. I cover QLineEdit and QAbstractSpinBox. I skip anything qt_bicimliyor reports, probably the pieces Qt builds and manages itself, whose focus I should not touch. Enter's focus movement presumably respects the focus policy too, which still needs a check.

Tests should cover several cases:
- Alt+letter leaves a line edit's text unchanged and does not move a grid's or combo box's current item.
- Existing access keys still fire.
- Tab from the field before a read-only box goes past it, and a click still focuses it.
- Making the box editable again restores its original policy.